The assemble tests probe whether a directory or file is writable by calling std::fopen directly on a path's narrow c_str(). That does not build or behave correctly where paths are wide strings, as on Windows. The tests should open their probe files the same way the imaging code opens files, so that they compile everywhere and check writability accurately on every platform.

Two tests, OutputThatCannotBeCreated and ReadOnlyOutputIsNotReplaced, wrap std::fopen in a std::unique_ptr with std::fclose as a function-pointer deleter. They use that probe to decide whether the permission change took effect. If it did not, the test skips or drops its expectations. Both pass path.c_str() straight to fopen. On Windows, filesystem::path::c_str() returns a wide string, so that call does not compile, and a narrow conversion could mangle non-ASCII folder names. Either way the skip decision would rest on the wrong file. The imaging layer probably already handles this through its file_open header, which offers OpenFile, taking path text, and a FileCloser deleter. I'll include that header and route both probes through imaging::OpenFile(PathText(...)) with std::unique_ptr<std::FILE, imaging::FileCloser>. Then the tests open files exactly as production code does.

I'd rather reuse the shared helper than add an #ifdef with _wfopen in the test. That would duplicate the platform logic and could drift from what AssembleMultipageTiff actually does. The modes stay "wb" and "r+b", and the skip and expectation logic stays unchanged. I still need to confirm that PathText converts a path into whatever OpenFile expects. What the tests should pin down is unchanged: a non-writable target makes assembly fail and leaves the tmp file in place, and a read-only output is not replaced.